On the puzzle screen, some status captions in the bottom bar can run up against or past the edges of their boxes. Examples are a long time-trial total such as "Total Score  99999" and "Time Bonus  38". The hint notes on the right have a similar problem. A hint step can be cut off, can wrap so that the answer number sits alone on its own line, or can reach the window's edge. Every status caption should fit its box with a little room at both ends. Each hint should read "HINT" above the step, with the step kept whole or broken only before its "=". Children need to be able to read these.

Today the status bar boxes take their widths from a fixed list that was sized to captions like "Average Score 123", "Time Bonus 38" and "Total Score 1234". The real captions are longer in places. "Time Bonus  38" has two spaces. A long time trial can push the total to five digits. The P and Q player score words appear in the same boxes. So the widths need to be re-balanced against the longest real caption per box, with a few pixels of margin each side. The total box needs the most growth, and the others can give a little back so the bar still fits the window.

The hint labels are plain QLabels today. They sit at column - 6 with width 116, and word wrap decides where lines break, so nothing stops a line holding just "324". I want a hint_note label that lays out its own text. It takes the opening words (split at the first double space), then the step on one line if it fits, otherwise left of the last " = " and the rest on the next line. Then it shrinks the pixel size until the lines fit the box height. Exposing the result as current_layout(), which returns a font and lines, lets a test check the same layout that paintEvent draws. I prefer that to tuning widths until word wrap happens to behave, because word wrap depends on the font and would break again on another machine. The notes also move to column - 8 with width 114, so they stay clear of the first row's panel and of the right edge.

There are edge cases. "Oops - there is no solution!" has no double space, so it is wrapped as a sentence. The level 9 caption has a leading space, which trimming handles. If no size down to 6 px fits, the layout falls back to the caption on a single line. The test should catch that by requiring at least 10 px. Captions written in capital X and lower-case x both need to pass.

Two tests are needed here. The first runs over first_levels and opens each screen. For every status label, it checks that QFontMetrics horizontalAdvance of each long caption is within contentsRect width minus 2×4. The second sets representative hints on HINT_LABEL and second_hint_label for levels 1, 5 and 9. For each, it checks that the note's right edge is within puzzle_window_width - 4 and that the font is at least 10 px. Each line must fit within contentsRect width - 6, matching the 3 px inset each side, and no line may parse as a bare integer. "HINT" must be the first line, and the first hint must have exactly two lines, so the first step stays whole.

Other things need attention too. The screens must create hint_note for those two controls so dynamic_cast finds them, which still needs a look across every variant. The layout comment should list the new longest captions.